When a turret can't find the Player object or its projectile prefab, the failure report is a generic assertion naming only the missing object or prefab. It should also say which object asked for it, so a broken scene is quick to trace.

Today TurretFields::FindParts calls FindRequired("Player") and FindPrefabId("IceProjectile"). Both come from the enemy helpers, which raise ReportAssertion with text like "Missing object Player". Several scripts look up the same Player object, so that message never says which one failed. The helpers are being reworked so every lookup carries a requester name: FindObjectFor(who, name) and FindPrefabFor(who, name) report through ReportMissing. FindPrefabId and SpawnTimed are leaving enemyhelpers, and prefab-id lookup and timed spawning move onto DestroyAfterSeconds. That means this file must follow.

I pass self.GetName() as the requester rather than a fixed "Turret" string, so a scene with several turrets names the right one. For the projectile I call DestroyAfterSeconds::PrefabId with the same name and include destroyafterseconds.h. I'm assuming PrefabId still gives 0 when the prefab is missing, as FindPrefabId did; that needs checking. A test should pin down that a missing Player or IceProjectile produces a report naming the turret instance, and that playerTransform stays null without crashing.